A card editor always takes its required fields from its field table. An editor cannot declare its own list of required fields for saving. A placed field also always gets a single grid row of height, so a multi-line field such as a notes box cannot span several rows in its section. Editors need both abilities so that they can describe themselves fully through their design instead of patching things after construction.

Today the CardWindow constructor fills the card config with c.required = table().required(), so the design has no say in which fields block a save. In buildFields, a placed field's rectangle comes straight from gridRect(section, row, column, span). That is always one row tall, so the place descriptor's row count has no effect. I'll let the design override the required list only when it is non-empty: m_design.required wins, otherwise the table's list stays. That keeps every existing editor unchanged. For height, I'll make the rect mutable and add (rows - 1) × m_design.rowPitch when the field is placed. I'm extending height rather than asking gridRect for several rows because gridRect's other callers probably expect one row. The edge case is rows = 1, which must add nothing, and rows must never be 0. I should check that the default of rows in the place type is 1. Unplaced fields keep an empty QRect.

While here, I'll add a static_assert that kStandard has exactly CardAction::Exit + 1 entries, so adding an action without its standard command fails at compile time. That needs <iterator> for std::size. CardDesign needs the required and rowPitch members, and the place type needs rows. Tests should pin down three things: a design-supplied required list replaces the table's list, an empty one falls back to it, and a field with rows 3 is two pitches taller.